The MPEG info reader fails on MP3s whose ID3v2 tag is large. Embedded cover art makes the tag longer than the 16 KB searched for the first frame, so such a file shows "Not a Valid MPEG File". It should skip the tag and describe the audio. The APE info reader needs tests for files that begin with an ID3v2 tag or with other leading bytes.

GetMpegFileInfo builds CMPAFile starting at offset 0. The first-frame search only covers the first 16384 bytes, so any ID3v2 tag longer than that pushes the audio out of reach. The fix is to read the tag header and start the search at the tag's length. The tag-length arithmetic is already written inline in two places: the MP3 decoder's Id3v2Length and the APE decompressor's Parse. Each reads the 10-byte header, checks "ID3" and that no syncsafe byte has its high bit set, and adds the footer when flag 0x10 is set. I'll move that into one shared id3v2 helper rather than copy it a third time. Parse's own search limit goes to a shared mac constant.

Tests now need to build ID3v2 tags in several places. The decoder test already builds one inline, so I'm adding Id3v2Tag(body) to the test utilities. It writes an ID3v2.4 header with a syncsafe size and no flags, and the existing test switches over to it. New cases pin down three things: a 40 KB tag in front of valid frames gives the joint-stereo text, and APE data found behind a tag or behind 5000 bytes of filler is still described.